The advanced assignment window has no single, testable description of what its controls should show after a refresh. That covers the toggle and turbo states, the pause and turbo-rate labels, the rumble page, the set-selector list and its choice, and whether Insert and the test memo are enabled. The model should produce all of that from the profile and the edit state, and a test should pin it down.

Today the model offers pieces: SetSelectorItems, SetSelectorItemOf, ViewRumblePage and the pause and turbo label helpers. Nothing gathers them into the state the window's refresh writes into its controls. So the refresh logic is probably spread through the window code, where tests cannot reach it. I want one plain struct holding everything the refresh sets, filled by a function that takes the profile, the AssignmentEditState, the controller data and whether "Enable" is ticked. I'd rather do this than add getters to the window, because the other window tests already work against the model and need no UI. The header has to include ProfileModel.h for the edit state.

The edge cases I care about are these. The selector item is taken relative to profile.CurrentSet, not absolute. A slot position equal to CodeCount, which is the empty place at the end, must disable Insert. The pause length comes from the edit state, not the assignment. The test should set CurrentSet 2 with SetSelect 0, Turbo on, rate 3 and pause 37. It should then check the exact label strings, the chosen list entry "Selects Set 1 while held", and an Unavailable rumble page for a default controller. Last, it should move to slot position 1 with the memo ticked to flip both enabled flags.